The fuzz checks reach frame decoding but neither the sequence coder nor the version-2 container decoder. Both take untrusted bytes, and a bad block, a wrong sample count or a range that disagrees with the whole decode would go unnoticed. I want fuzz properties for both. Any sequence of codes must survive encoding and decoding unchanged. Any byte string offered as a block must either be rejected or decode to codes that round-trip. Any byte string offered as a version-2 container must get either an error with a text or exactly the stored number of finite samples. Random bytes almost never pass the per-block CRC, so the same promises must also hold once the CRCs are made correct.

Today this header holds the shared properties that fuzzers and the C++ replay suite both call. The last one decodes a frame, but only up to `frame_decode_limit` samples, dispatching on `FrameDtype`. The sequence coder (`encode_sequence`, `decode_sequence`, `sequence::decode_block`) and the version-2 path (`v2::parse`, `v2::decode`) have no property here, so nothing feeds them hostile input. These need new includes for the sequence block, the v2 decoder and crc32, plus `<algorithm>` for `std::equal` and `std::min`.

For the sequence coder I want one entry point that covers two things from one byte string. Bit 0 of the first byte picks the mode, and bits 1–2, taken modulo 3, pick the effort, so every byte value maps to a valid `Effort`. In code mode, every four following bytes become one int32 code. These go through `encode_sequence` and `decode_sequence` with a block length of 4096 and must compare equal. That exercises arbitrary values, including extremes whose residuals wrap.

In block mode, bytes 1–2 give the code count less one, little-endian, so the count is 1 to 65536. The rest is handed to `decode_block` as a raw block. Failure is an acceptable answer. Success means those codes must also round-trip. Inputs shorter than three bytes are skipped. In code mode fewer than four trailing bytes leave the vector empty, so the `memcpy` has to be guarded. A small builder for block-mode inputs lets the replay suite turn real encoded blocks into seeds.

For containers, `parse` may fail, but its error must carry a message. If it parses, the header must not promise more blocks than the bytes can hold. Each block needs at least an index byte plus `v2::crc_size`, so `block_count() * (1 + crc_size)` must not exceed the input length. I decode a range of up to 1000 samples from the middle. Above 2^22 samples I stop there, because a few bytes per block may legitimately expand to 16384 constant samples, and a full decode would make the fuzzer slow without teaching it anything. Otherwise I decode the whole container. The second argument varies with the input length, probably a thread count, so threading gets covered too. The whole result must have exactly `sample_count` samples, all finite, and the range must match the corresponding slice of it.

One subtlety is a whole decode that fails while the range succeeds. With several blocks that is legitimate, because the range may avoid the damaged block. Only with a single block is it a contradiction, so that is the only case I flag. When n is 0 the range is empty, which is fine.

Random bytes almost never carry valid CRCs, so on their own they would stop at the CRC check. Behind it lie the sequence blocks, palettes and codes that leave float32, and those would never see hostile input. So the v2 property first checks the raw bytes, then copies them and rewrites each block's CRC. The CRC is `crc32` seeded with `header_crc` over the block's bytes, stored little-endian right after the block, and the promises are checked again. I should confirm that this matches how the encoder's `assemble` writes the CRC. The replay test should pin down both modes of the sequence property, effort decoding from the first byte, the block-count bound, and the single-block range rule, using saved findings plus seeds built from real encoder output.